When a fill runs against a table that already holds rows, it behaves as if the table were empty. Numbered keys restart at the range start and collide with existing numbers. Unique drawn-link combinations may repeat ones already stored. A second run should add to the existing rows without key clashes.

Today findNumbered sets every referenced row's Next to RangeFrom and opens all of them when RangeFrom <= Top. It never looks at what the table already contains, so a second run reissues numbers that are taken. findGroups builds a TDistinctDraw from the possible combinations only, so it can also reissue held tuples. The structure engine already returns rows in given columns (GetRowsData), so I wrap that in tableRows instead of tracking earlier runs myself. For numbering, continueNumbers reads the link columns plus the counter column, matches each row to its parent by a joined key with a '\x1f' separator, and raises Next to the highest number plus StaticValue. Rows with an unknown parent or a non-integer number are skipped, and an empty table changes nothing. A parent is opened only if its Next is still <= Top, so exhausted parents drop out.

For groups I collect the existing combinations into a Held set on TGroup. The drawing path probably still needs to skip them, and I have to check that. Tests should cover numbering that continues after existing children, a full parent that gets no new rows, and a held combination that is never drawn again.